Today each `--drive` option can only map a DOS drive letter to a host folder. Users need to run installers straight from a FAT floppy or disk image, or from a block device, without copying the files out first. The contents must be served read-only. The `--drive` help text should say so.

The `--drive` option collects `options.drives` as X=DIR pairs, and its help and type name speak only of host folders. The DOS layer is gaining `MapDriveImage` and `DriveImage`, which map a letter read-only to a FAT image or block device. Writes to such a drive go to the critical error handler as write-protect failures. So the command line needs to accept X=IMAGE too. I keep a single option rather than adding a separate image flag. That way the argument syntax and the `allow_extra_args(false)` behaviour stay exactly as they are, and "--drive B=/x B D GAMES" still takes only one value. The parser that splits X=… probably has to decide between folder and image by whether the path is a directory, and then call `MapDrive` or `MapDriveImage`. That code still needs a look.

Edge cases worth checking are a path that does not exist, a regular file that isn't FAT, and the same letter given twice. A drive may map to a folder or an image but never both. In this file I only update the help text and set type_name to "X=DIR|IMAGE". Tests should pin down that an image argument maps read-only, that a directory still maps as a folder, and that the help output shows the new wording.